Storing the rating configuration at exit writes this workstation's configuration over the file whole. When several workstations share one file, that drops whatever the others stored since it was read. The exit store should keep everyone's edits, so it should go through the shared file's merging.

Today StoreRatingConfigurationAtExit handles three cases. It returns Ok and touches nothing when no tariffs are loaded. When restoreDefaults is set, it deletes the file, returning Ok if the file is absent or removed and CannotDelete otherwise. In every other case it calls SaveRatingConfiguration with the whole configuration. That last case takes no lock and does no merge, so on a shared file it silently undoes other workstations' stores. The shared-file class already locks, re-reads and merges on Write. I would rather remove this second, unmerged path than patch it, because leaving it in invites callers to pick the wrong one.

RunRatingFirstRun keeps saving directly, since it builds a fresh file. Only the removed function used QFile, so that include goes as well. Its test, ExitStepSavesDeletesOrLeavesAlone, goes too. The callers at exit still need a look. The empty-configuration skip and the restoreDefaults delete, including the CannotDelete report, have to survive wherever the exit step now lives, and tests there should pin those cases down.